Skinned windows such as the console and the launch editor show their cut-out areas as solid magenta or background. This happens under compositors that ignore the window shape: KWin and sway with X clients, and every Wayland compositor. The pixels outside the shape should be see-through wherever the window system composes. Without that, skins look broken on most modern desktops.

Today the skinned window keeps a persistent Format_RGB32 image, marks itself WA_OpaquePaintEvent and WA_NoSystemBackground, and paints that image pixel for pixel. Transparency rests entirely on setMask. X servers that compose nothing honour the mask, but a compositor that draws the window's buffer and ignores the shape shows every masked-out pixel as opaque. The fix is to give the window an alpha channel through WA_TranslucentBackground and paint a second image. That image is the persistent one converted to premultiplied ARGB, with the pixels outside the shape filled with transparent black. I keep the mask because input and non-compositing servers still need it. I also leave image_ as it is, since the shape scan reads it.

To build the second image I have to remember the shape in screen pixels. That means an optional QRegion set in SetShape from the outline, then recomposing and calling update. Before any shape is set, the whole image shows. Redraw recomposes too, and a null image gives an empty result. I am also adding InsideWindow, which takes the mouse position from globalPosition minus geometry(), so that drags don't lag. The tests should grab the window and check that key-colour pixels have alpha 0 and all others alpha 255, including under Qt scale factors, and one of them should also check that the colours are unchanged.